Company databases created before the costing trace existed lack the CIKISLOT table, which records which receipts each issue was covered from. Opening such a database should bring it up to date automatically, creating the missing table without touching existing data such as stock records.

Today SchemaPlan::company() declares version 1 with an empty migration list. So the current companySchema() already contains CIKISLOT and a fresh database gets it from createSchema, but an existing version-1 database never gains the table when opened. I raise the plan to version 2 and register one migration for version 2 that creates exactly that table. I don't write the CREATE TABLE text by hand. I build it with createTableStatements from the table description in companySchema() and the connection's dialect. That way the migrated table matches what a fresh database gets, and there is no second copy of the column list. A small helper in an anonymous namespace wraps this, because later versions will probably add tables the same way. The helper captures the table name as a const char* in the lambda, which is fine because it is a string literal.

One edge case: the migration looks the table up by name and dereferences the result directly. If someone later renames or removes CIKISLOT from the schema, the lookup returns nullptr and this would crash, so the name has to stay in sync. The test should build a current database, drop CIKISLOT, set schema_version back to 1, and insert a STOK row. Then it checks that prepareOnOpen succeeds, the version reads 2, CIKISLOT exists, and the STOK row is still there.